When a saved game is opened from the command line, any filters or conditions given with it (--garde, --supp, --groupe, --somme, --pairs, --suite and the like) are silently ignored: the game's list comes back untouched. They should apply to the game's list exactly as they do to a computed one, against the prediction the game shows. Two error messages also need care. The one for an unusable argument still says PRELOAD, although the usage now calls it PRONOSTIC and the argument may also be a file. And a bad --base value is echoed raw, so a line break in it can pass for the message's own.

Today `WalkSelectionRoad` first asks `OpenGameRoad` for a road and returns it at once if there is one. Only when no game is opened does it parse the preload, apply it, tick the bases and compute the list. After that it builds the prediction from `sel.shown` and runs the filters and conditions. An opened game therefore never reaches the filter stage. That is the whole cause of the ignored options. The filtering code does not care where the selection and list came from, so nothing in it needs to change.

I will move the computation part (preload parse, `ApplyPreload`, the `--base` loop, the list and its refusal) into an anonymous-namespace helper, `computedRoad`. It returns the road at the point where it used to fall through to filtering. `WalkSelectionRoad` then takes either the opened road or the computed one. If the status is anything other than `Computed`, it returns that road as is, so open failures and computation refusals keep their own messages. Otherwise it carries on into the shared filter stage. There, `sel` becomes a const reference, because that stage only reads the selection. I prefer this to copying the filter loop into the game branch, since a copy would drift apart from the original. The prediction for a game comes from its own `shown` boxes, which is what the user sees in it.

The preload message now says PRONOSTIC and mentions that no file is named, since a failed parse at this point means the argument was neither a usable pronostic nor a game. The `--base` message wraps the value in `PrintableText`. Tests should check three things. First, that a saved game given with a filter yields the filtered list and not the raw one. Second, that an unopenable game still reports its own error. Third, that a `--base` value holding a line break is reported on one line.